The generator manager never creates the virtual-analogue bass generators, although its own comment says kinds are made in the order bass, sampler, FM. The bass slots stay empty, so channels cannot play bass instruments. Every channel should get a working bass generator that callers can reach and wire to shared wavetables.

Right now CreateGenerators fills only the sampler and FM slots. It fills each with its own loop and then runs KindComplete to check that all channels are filled. The bass row is never created, even though the comment says bass comes first and each kind waits for the one before it. Those two per-kind loops share one pattern: skip a slot a test has already filled, allocate with nothrow, and return false on failure. I'll turn that into one templated CreateKind, called for cBass, then cSampler, then cFMSynth. The sampler's BindTables step moves to a separate pass over Sampler(c), so installed samplers get bound too. KindComplete is no longer needed once the helper itself fails on any empty slot.

Callers need to reach the bass, so I'm adding Bass(channel). It wraps Generator(kGenBass, channel) in a dynamic_cast. That returns null for a bad channel, an empty slot, or a generator of another class that a test installed in its place. The tracker has to hand each bass the shared wavetables, just as samplers get the wave store. Tests should check that Bass(0) is non-null after construction, and that each of the channels renders audible output through the bass generator.